When a word lookup finishes, or the dictionary is changed, the spell-check view destroys the object that watches the search while that object is still delivering its own signal. This can crash or misbehave. Finishing or abandoning a search should leave the view stable.

In `searchFinished`, I read the result and then call `m_search.reset()`. That deletes the future watcher while its finished signal is still running, and Qt does not allow an object to be deleted inside its own signal emission. `setDictionary` also resets `m_search` to drop an answer meant for the old dictionary. I expect it can run while the watcher's signal is still on the stack, so it has the same problem. Keeping the watcher alive through a flag would make the state harder to follow. Instead I take the watcher out of `m_search` with `release()` and hand it to `deleteLater()`, so it is freed once control is back in the event loop. `m_search` is then empty at once, as it was before.

The rest of each function stays as it is: `m_searchedWord` is cleared, the result is remembered in `m_check`, and the check is rebuilt. A test should let a search finish and check that the view stays usable and that a second search runs. It should also change the dictionary while a search is still running and check that the stale answer never reaches the new check.